The statistics panel counts how often each digit sits on the board by using each cell's byte directly as an index into the count table. A board loaded from a damaged saved record can hold bytes from 10 to 255. Counting those writes past the ten counts into the tables stored after them in the game state, corrupting unrelated data. Such bytes should simply not be counted, and nothing else in the game state should change. The screen panel tests should pin this down, and the existing panel tests should be tightened and made shorter.

The panel tests already cover the cases that matter in normal play. An empty board reports 81 empty cells, zero for every digit, "Keine Fehler! " and no beep. Two equal digits in one column make the status "Falsche Zahl! ", and every update beeps while the conflict stands. Only a full and consistent board shows "Brett gelöst!!!". Every one of these tests fills the board with values from 0 to 9. Nothing checks what happens when a cell holds a larger byte, and a saved record read back from disk can contain one.

The cause is that the counting step treats the cell value as a trusted index into digitCount. That table has ten slots, for empty and the digits 1 to 9. A value of 10 or above lands past the end, in whatever follows it in the game state. The test comment should say so in plain words: counting such values would write past the counts into the tables that follow. The counting code, probably in updateStatistics, needs a bounds check so that only values 0 to 9 are counted. I have not yet looked at that code and still need to. Guarding at the point of counting seems better than clamping the board when it loads. The board is read in more than one place, and the panel is where the out-of-range write actually happens.

The new test should go through every value from 10 to 255 in a single cell, with the rest of the board empty. After each update, digitCount[0] must be 80. That means the bad cell is counted neither as empty nor as a digit. To catch a stray write, I copy the whole GameState beforehand. Afterwards I compare the fields that probably sit right after the counts: unitCount, digitMap, digitUsed, boardCopy, givensCopy and difficultyName. I use a single std::tie comparison for this so the check stays compact. The order of those fields in GameState is an inference and worth checking when I write the test.

While I am in this file, I want to merge the empty-board test and the conflict test into one scenario. The conflict part depends on starting from the same clean state, so one test reads as a single story. I also move the second updateStatistics call ahead of the status assertions, so the beep count of two is checked together with the text. Several pairs of EXPECT_EQ lines can become one comparison of a pair or tuple, or of concatenated strings. Examples are "Zahlen19", "ZifferAI", "HI", and "25 |  Mittel   " with a separator so that neighbouring fields cannot blur into each other. A failure then still shows every value at once. The same tightening is happening in the dialog and record tests.

The help panel check gets stricter. Instead of only asking whether a filled box exists at 609, 498, 830, 541, I take all FilledBox operations. I assert there is exactly one and that its fill is white (0xFFFFFF), so an extra or wrongly coloured box would fail. The text check folds text, opacity and the "Terminal" font face into one tuple. Where the header test resets the recorder, I clear rec.ops directly rather than calling clearOps.

Edge cases: value 255 is the top of the uint8_t range, so the loop covers every bad byte. The conflict test must still show that the beep count stays at two after the conflict is cleared, and rises to three when two swapped cells break a full board.